The end-to-end test files name their member variables with a leading underscore: `_wm`, `_dir`, `_manager`, `_socket`, `_body`, and others. The rest of the project, and the convention we want, puts the underscore at the end (`wm_`, `dir_`). The mix makes the tests read differently from the code they exercise. It also keeps a style that some guidelines discourage, because leading-underscore names come close to identifiers reserved for the implementation. Please bring the members of the backend end-to-end tests, and the neighbouring test suites, in line with the trailing-underscore style. Behaviour must not change.

In this backend test file, the window-manager environment holds a `qxtest::WindowManager` named `_wm`. Its SetUp calls `ensureRunning` on it and its TearDown calls `stop`. The `BackendE2E` fixture keeps a `qxtest::TempDir` named `_dir`, and the tests use it to write pages through `page(...)`, some also building paths from `path()`. There is also a small `AttachmentServer` class. It listens on loopback, serves one attachment body per connection on a background thread, and keeps `_body`, `_socket`, `_port` and `_thread`. All of these are private or protected members that use the leading-underscore form.

Nothing is broken. The motivation is consistency. These names sit at class scope and begin with an underscore followed by a lowercase letter, so they are probably not reserved in the strict sense. Still, the convention elsewhere is a trailing underscore, and the test files are the odd ones out. The sibling suites that change alongside this one show the same pattern: a host-API fixture with `_manager` and `_dir`, a binary-channel fixture with `_stream`, `_events`, `_window` and `_handler`, and a recording helper with `_mutex`, `_calls` and `_changed`. I want every one of them moved to the suffix form in the same pass, so the tests don't end up half converted.

I could leave the underscore off entirely, or add an `m_` prefix. Neither matches the house style, and bare names would collide with the accessors. `AttachmentServer::port()` would clash with a member named `port`. The trailing underscore is the form the codebase already expects. It also leaves method names like `port()` and `page()` untouched.

This is a pure rename, so the things to watch are mechanical. Every use must follow its declaration. That covers the lambda capturing `this` in `AttachmentServer`, which calls `serve()`, which reads `socket_` and `body_`. It covers the destructor's shutdown, close and join sequence. It also covers the string concatenations that build the download-location expectation from `dir_.path()`. No local variable or parameter may already use the new names, or shadowing would quietly change which object a test touches. I need to check each fixture for that, especially where a test has a local `qxtest::TempDir target` next to the fixture's `dir_`. The binary-channel fixture's constructor call is split across two lines. After renaming `_window` and `_handler`, its alignment may drift, and I should leave that for the formatter rather than hand-adjust it.

Outside these files, `qxtest::WindowManager`, `qxtest::TempDir`, the recording handler and the fixtures' public methods keep their names. Callers that use only the public interface don't need to change. What I still need to look at is whether any shared test helper header reaches into these members directly. If one does, its references have to move too. The recording handler's members live in some shared header, and its renamed members must not leak out through macros or friend access.

No new test is needed. The existing end-to-end suites are the check. They should compile without a single reference to the old names left behind, and they should pass exactly as before. A good final check is to grep the test tree for identifiers of the form underscore-then-lowercase used as members. Anything that turns up either belongs to this same change or is a deliberate exception I should note.